On a native Wayland session the program saves meaningless left/top values for the main window, which corrupts the remembered placement. Separately, if no tray exists at startup (a panel that starts later), her tray icon never appears. Positions should be kept intact and the icon should show once a tray arrives.

Right now RememberWindowPosition reads WindowRect for the main window and writes its left and top, converted to twips, into GamenLeft and GamenHeight unconditionally. Under native Wayland the compositor never reports where a window is, so those values are junk and overwrite a good saved place. I'll guard the function with the new Ui::KnowsWindowPositions() and return early when it is false, leaving the saved values as they were. The launcher and chat writers get the same treatment elsewhere. The recording test UI needs a knows_positions switch, and a test should check that the stored fields stay untouched when it is false.

In LoadMainWindow the icon is shown only when TrayAvailable() is true. That check runs once, so a panel that starts after her never gets the icon. Now ShowTrayIcon takes on the waiting itself, so I'll call it unconditionally here rather than keep a retry loop at this level. The asking-before-hiding logic still relies on TrayAvailable(). A test should show that tray_tip is set even when tray_available is false.